The save-folder picker always opens at a default location, and cancelling it wipes out the folder the user already chose: the app then reports a missing folder and falls back to the default. The picker should open at the current save folder, and Cancel should leave everything unchanged. Monitor layout should come from a proper display list, not one desktop rectangle. Tests need to be able to check all of this and to describe the monitors they run on.

Today FakeShell::BrowseForFolder takes only the owner and a title, records the title in browseTitles and returns folderAnswer. MakeFakePlatform builds five fakes (windows, screens, shell, capture, hot key), fills FakeParts with them and moves them into Platform. The Shell interface is gaining a start folder, so the picker can open where the user's save folder already is. The fake has to take the new argument and record it in browseStartFolders next to the titles, so a test can check that the picker was opened at the current folder. Tests also need to check that an empty answer, meaning Cancel, leaves the setting and the field alone.

ScreenInfo is losing DesktopBounds, and the fake's desktopBounds default of 0,0,1920,1080 goes with it, so the desktop area probably has to come from the platform's display enumerator. Platform therefore gets a displays member, and the fake needs a FakeDisplays that tests reach through FakeParts. I give it a default so existing tests keep the same desktop: one attached primary "FAKE-1" whose rect and work area are 0,0,1920,1080, at 24 bits and 60 Hz. A test that needs more monitors edits devices itself. The FakeParts brace initializer lists its members in order, so the displays pointer has to go last, matching the new struct member. A test should pin down that the default enumeration returns exactly that single primary.